The company and contact result grids let you select only one cell at a time, and nothing in them can be copied. To get data into a spreadsheet or an e-mail you have to export or retype it. I want spreadsheet-style selection in the grids: Shift for ranges, Ctrl for extra cells, whole rows through the indicator column, and Ctrl+A for everything. Ctrl+C should copy the selection as tab-separated text. A right-click menu should offer copy, copy with column titles, the row's details, sending mail or opening the web page from a link cell, and export.

The grid view is set up with SingleSelection and SelectItems. Editing is off and tab key navigation is on. currentChanged moves the query to the clicked row, and keyPressEvent handles Down on the last row. Nothing in the grid reads the selection or touches the clipboard. The view also has no context menu of its own. So a user can mark one cell and do nothing with it. Switching to ExtendedSelection gives Shift ranges, Ctrl toggles, row selection from the vertical header and Ctrl+A, all from Qt. The grid keeps SelectItems, so a single click still marks one cell and currentChanged still drives the query.

The real work is turning a selection into text. A Ctrl+click selection can be ragged. I collect the set of rows and the set of columns that hold any selected cell and build a rectangle from them in grid order. Each cell in it gets its display text if selected and an empty string if not, so the columns stay lined up when pasted. Titles come from the model's horizontal header data. They are included when asked for, and also when only whole rows are selected. For that check, every row with a selected cell must pass isRowSelected. Selecting rows from the indicator usually means "give me the records", and then the titles help. The tab-separated formatting goes to a shared helper, TabSeparatedText in browse/GridText.h. I still need to check how it handles tabs or newlines inside a field, such as addresses, and whether it leaves off the trailing newline, because the test expects no newline at the end.

For Ctrl+C I check the event against QKeySequence::Copy before the existing key handling. QTableView's own copy does not produce this layout. I set the clipboard whenever something is selected, even if the text comes out empty. Otherwise an earlier clipboard value would survive and look as if it had been copied.

For the context menu I build it in a separate ContextMenuAt(viewportPos) that returns a unique_ptr<QMenu>. contextMenuEvent just execs it. That way a test can inspect the actions by object name without running a modal loop. contextMenuEvent receives viewport coordinates, since a scroll area handles its viewport's event. A right click outside the selection replaces the selection with that cell, as a spreadsheet does. A right click inside the selection only moves the current index with NoUpdate, so a range is not lost. "Details" appears only when a caption has been set. It is enabled only on a valid cell with an active, non-empty query. Link entries depend on the column's link flag and the field name, Email or Website_URL, and on non-empty text. Export needs an active query.

The grid should not know about the main window. It emits detailsRequested, linkRequested and exportRequested. The window sets the captions and connects these to OpenCompanyDetails, OpenContactWindow, ShellOpen and Export_A. The header needs the forward declaration of QMenu, <memory>, the new signals and a detailsCaption_ member.

Tests should pin down several things. A Shift-click range copies exactly two rows by two columns with no titles, and the current row ends at the range's far corner. Shift+Left widens the range. Whole rows copy with titles, and every line has as many fields as the model has columns. A Ctrl+click pair leaves empty cells in between. Ctrl+A gives one title line plus one line per record. A second test should check the menu's actions and when each one is enabled.